The Reed-Solomon decode plan needs tightening in three places. Destroying a plan after `prepare` returns early, either because no source is missing or because too few repair symbols were offered, should never pass a null pointer to the allocator's free routine. `run` keeps a stack array of output pointers sized for the maximum source count, which wastes stack in a hot path. Deriving Cauchy solve coefficients reduces every sum of logarithms modulo 255, which costs time per coefficient. Decoded output must stay exactly the same.

Right now `prepare` counts the null entries of `src` in one pass. It returns early when the count is zero or when `offered` is below it. Only after those returns does it fill `missing_` in a second pass and copy the repair pointers into `repair_`. It then decides `closed_form` in a fourth loop that stops at the first repair ESI of 256 or more. So after an early return, `missing_` has never been written and the coefficient and work buffers have never been set up. The destructor still calls `of_free` on `inverse_` and `coeff_` whenever they differ from the small inline buffers, and it always calls it on `work_`. For a plan that never got as far as allocating, those pointers are probably null. I don't want the teardown to depend on `of_free` accepting null, so each free gets an explicit null check next to the existing small-buffer comparison.

While I'm in `prepare`, I'll record each missing index in the same loop that counts them. `missing_` is then filled however `prepare` returns, and one pass over `src` goes away. The index written never goes past `e`, which is at most `k`, so this needs no more room than the old second pass did. I'll also fold the `repair_` copy and the `closed_form` test into one loop over the `e` repairs. The test no longer stops early, but the result is the same: it starts from whether `code->log_scale` is non-null, then ANDs in `repair_esi[a] < 256` for every repair.

In `run`, `target` is a second array of `kRsMaxSourceSymbols` pointers. It only ever holds `out[missing_[which[t]]]`. `which` already records which missing sources were asked for, so I can look the output up when it is needed, through a small lambda, and drop the array. `target(t)` is used in only two places: choosing the destination row for the passes that write outputs directly, and copying from `work_` at the end. Both are per pass or per output, not per byte, so the extra lookup is negligible. The ordering logic stays as it is: `in_order`, the coefficient copies, and the split at `direct_from` between work-area rows and direct rows.

The Cauchy solve change goes with this. There, `log_w` adds `kLogBias` and takes `% 255` for every symbol and row. I'll extend the field's power table past 255 and return the unreduced sum. Callers then index `exp` at a fixed base plus or minus that sum. A single pass sums at most eight logarithms of each sign plus an offset below 255, so the sum stays within a bounded multiple of 255 of zero. A static assert checks that twice that bound fits in the table. The table filler copies the cycle upward, so any index in range gives the right power. The header comment describing `exp` must change to match.

Edge cases I'm watching: `e == 0`; `offered < e`; a plan destroyed without a successful closed-form or inverse setup; `len == 0`, where `work_` gets a one-byte allocation; and outputs that alias inputs, which the final-pass ordering already covers.

Tests should destroy plans after each early-return path and after both decode paths. They should decode with only some missing outputs requested and out of order, so that `which` is not contiguous, with more than `kBatch` missing sources and with repair ESIs on both sides of 256. Results should be byte-identical to before. For the solve, I'll check coefficients at the extreme log sums against a reduced reference.